When a physics chunk's geometries together ask for more than the allowed number of mesh-link entries, the conversion fails with ERangeError, but only after it has already filled part of the tables. That failure should leave the tables untouched, so callers are not left with half-converted data.

Today AppendMeshLinks carries a running Budget drawn from kMaxMeshLinkEntries. It throws ERangeError only when one geometry's range needs more than what is left. By then, earlier geometries have reserved and appended their links, and the body, geometry and joint tables have probably been written too. The cost check and the copying are tangled together, so the bound cannot fail early.

I plan to split them. ValidLinkSpan will compute, in 64 bits, the part of a geometry's range that falls inside the list. ConvertPhysicsRecords can then add up those span sizes over all geometries first and raise ERangeError before it allocates or changes any table. With the budget checked up front, AppendMeshLinks no longer needs it and just copies. The EIntOverflow case stays as it is: it still raises after the valid entries, and the tables keep what was already converted. I will update both comments to match. A non-positive count or a range that lies wholly outside the list adds nothing to the total. While summing I can stop as soon as the total passes the bound.

Tests should check three things. A hostile file over the bound must leave previously filled tables unchanged. A total of exactly 2^24 entries must still be accepted. An overflowing index must still keep the partially converted tables.